The band-edge scan test in the harmonics engine tests is built as a parameterized gtest suite. It has its own struct, a fixture class and an instantiation with a name generator, and it pulls in <functional> and <string> only for that. Five fixed spectra do not need that machinery, and it makes the file harder to read than the plain tests around it. The same five cases should be checked, with the same expected bins and the same per-case name on failure, inside one ordinary test that sits under the HarmonicsEngine suite with its neighbours.

Today the band-edge check is a TEST_P on BandEdgeScan, fed by INSTANTIATE_TEST_SUITE_P with five EdgeCase values. Each EdgeCase holds a std::string name, a std::function<float(int)> giving the dB level at bin i, and an expected bin. The test fills a 128-bin spectrum from the level function. It then expects dsp::scanBandEdge(spectrum, 128, 48000) to equal 48000 * expectedBin / 256 and streams the name on failure. A lambda over info.param.name supplies the test names. The cases are floor_then_ramp (95), cliff (108), bump_then_valley (97), rise_too_low (127) and rise_of_14_db (127). That is a lot of scaffolding for five short cases.

I plan to fold everything into one TEST in the HarmonicsEngine suite and loop over a local array of an anonymous const struct. None of the lambdas capture anything, so a plain function pointer float(*)(int) can hold each one and std::function is no longer needed. A const char* name does the same job as std::string. With both gone, <functional> and <string> can come out of the includes, as long as nothing else in the file uses them, which I still need to check. Keeping the parameterized form with a lighter struct was an option. But the fixture and the name generator are the bulk of the cost, and the other band-edge tests below are plain TESTs anyway. It probably helps to keep the FFT-size suite in the nearby RealFft tests parameterized, since there one parameter drives real per-size work. Here five tiny cases read better as a loop.

The trade-off is that a single test no longer reports each spectrum as its own gtest entry. That is why the failure message must keep streaming c.name. I keep EXPECT_EQ rather than ASSERT_EQ so that one failing case does not hide the rest. The comparison stays exact in floats, and so does the expression 48000.0f * c.expectedBin / 256.0f: expectedBin is converted to float before the multiply, and the product is divided by 256.

The case data and its comments move across unchanged, including the note on rise_too_low that bin 86 is the last bin scanned. Only the EdgeCase{...} wrappers go, so the five level functions, their thresholds and the expected bins stay as they are. A short comment above the test will say what the table holds: 128-bin spectra in dB and the bin the scan should report. The lambdas are now aggregate-initialized into function pointers. That conversion is implicit for capture-less lambdas, so no casts are needed.

What the test should pin down stays the same. A ramp reaching 15 dB above the floor reports that bin. A cliff reports one bin below where it arms. A rise counts from the deepest valley after a bump. A rise below the scanned upper third reports the top bin, 127, and so does a rise of only 14 dB. The suite and test name change, so any filter or list keyed on BandEdgeScan would need updating, though probably nothing refers to it.